When the skin data changes, or its skin gets loaded, the skin-change walk only reaches controls built on the windowed or windowless skin control bases, plus the skinned edit as a special case. Other skinned controls such as the standard label, the list view and the bevel sit on plain platform classes, so they miss the update and keep a stale look. Releasing a skin has the same gap. Every skinned control should follow skin changes and releases, whatever its base class.

Today ApplyIf tries TsfSkinControl, then TsfGraphicSkinControl, then TsfSkinCustomEdit by name, with a comment noting that the edit stands on the platform's edit. TsfSkinStdLabel, TsfSkinCustomListView and TsfSkinBevel have the same SkinData/ApplySkin shape, but nothing reaches them. Adding one more dynamic_cast per class would keep this file growing with each new control and would tie it to every control header. Instead I give those classes a small shared interface, TsfSkinnable, with virtual SkinData, ApplySkin and ReleaseSkin. The edit, label, list view and bevel inherit it and override the methods. ApplyIf then falls back to one cast to the interface, and the edit-specific include is replaced by the interface header. The order stays the same: the two control bases first, the interface last, so nothing is applied twice.

ReleaseSkinOfControls used to look only at TsfSkinControl. I move the null check on data to the top, keep that branch, and add an interface branch gated on c.IsWindowed(). That matches the old behaviour, which only released windowed controls, and it leaves graphic ones like the label and bevel alone. I should check whether the edit class really provides ReleaseSkin for the override. For the test: put a TsfSkinStdLabel on a panel, bind it to empty skin data, and check that DefinitionIndex is -1. Then load the test skin, which defines "stdlabel", and check that the index is no longer -1.